The client data set can be filled from raw packet bytes, but there is no way to feed it what IMainForm.GetData hands out. That value may be empty, or may hold either a binary or an XML packet. Callers should get a clear "nothing loaded" answer for an empty value. Damaged bytes should raise an error without disturbing the rows already held.

Today ClientDataSet offers loadBinary for raw bytes and loadPacket for a parsed packet. On damaged bytes, loadBinary throws PacketError and leaves the data set as it was. A GetData result arrives as a Variant, and it can be empty or hold zero bytes. So each caller would have to check the type, choose binary or XML itself, and decide what "no data" means. I am adding one entry point that takes the Variant. It returns false when the value is not bytes or the bytes are empty, and it leaves the data set alone in that case. Otherwise it uses DataPacket::looksBinary to pick loadBinary or loadPacket on DataPacket::fromXml, and returns true. Returning false is better than throwing here, because an empty result is a normal answer and not damage.

The existing test already damages a binary load and then checks that the record and change counts are unchanged. I extend it with three cases: a null Variant returns false, an empty QByteArray returns false, and "junk" throws PacketError. For "junk", the XML path has to be the one that throws. After all three, the test asserts that recordCount stays 4 and changeCount stays 1.